When the retimer's core pushes registers backward across a cell, one case is wrong. If the cell reads back its own register through that register's inverted data input, the term that read the register can see the wrong power-up value afterwards. The sequential behaviour must survive the push in every LUT family, the MRL one included.

The core takes away the old register before it puts the new input registers in. So when c0 reads r0 on DB_DATA_B, and r0's DB_DATAIN is inverted, that term ends up reading c0 through the data input's inversion while the new registers are being built. The power-up value the search chose for that term was meant for the register it used to read. If the new register on that term takes its init without accounting for the inversion it now sits behind, the complement shows up at power-up. I want the new register to still give the value the search chose. Doing it that way keeps the search's decision intact and seems better than refusing to push such cells.

Other families get the same scenario from a shared builder, rtm_cell_reading_its_inverted_register. Here I add the MRL case. It runs masks 0x8, 0x6 and 0x1 so that both an AND-like and an XOR-like dependence on the fed-back input are covered. The test turns on backwards mode, asserts that backward_push on c0 succeeds, and checks equivalence against a freshly built copy of the netlist.